When no affiliate redirect host is configured, the item hyperlink is still built as a redirect address around an empty host, which gives a broken link. Without a redirect, the link should go straight to the item page with its plain query. A test should cover this case.

Today `CreateHyperlink` always puts together "http://" plus `affiliateHost` plus "/click-" plus the link id and publisher id, then "?loc=" and the escaped item-page address. With `affiliateHost` empty, that becomes a broken URL. The item-row code already has a `RedirectConfigured` check, which treats an empty host or one ending in ".invalid" as no redirect, and then links straight to the item. The anchor code in `AddAffliate` builds the same redirect prefix by hand. I will move the check and the prefix into a shared redirect helper so that all three places agree. When there is no redirect, the hyperlink will use the plain page query "/ws/eBayISAPI.dll?ViewItem&item=" without escaping, because no "loc" value is carried.

In the test, I copy `kConfig`, set `affiliateHost` to empty, and pin the exact plain URL for item "123". The existing assertions keep the redirect form and keep the item number appended unchanged. The ".invalid" placeholder case is probably worth a test on the anchor side as well.